The coupled herd blend reports a shadow value for each stock's available amount and a per-kg cost for its contracted minimum. It never says over what range of that amount the figure stays true. A planner who reads "each extra kg of PKC saves Rp X" may then extrapolate to a large purchase, and past some point the saving changes. The report should state, for each finite bound, the range of kg over which the value holds. At a kink it should give the value on each side. The ranges should appear in the printed stock table and in the JSON output.

Today HerdBlend::solve fills StockUse with shadowPricePerKg for the available bound and minUseCostPerKg for the minimum when it binds. Both are local derivatives of the herd's least cost with respect to a bound. The least cost as a function of one bound, with the other bounds and the densities held fixed, is convex and piecewise linear. So a dual value is exact only on one linear piece. At a breakpoint there is no single derivative, and the value the solver happens to return is one of the two sides. Users need the extent of the piece, and at a kink they need both slopes.

For the range data I plan a ShadowRange carrying known, value, optional fromKg and toKg, a breakpoint flag, and leftValue and rightValue. Each StockUse gets one for available and one for min use. The ranges are computed by a separate HerdBlend::rangeStocks(request, result) rather than inside solve, because they cost extra LP solves and not every caller wants them. It returns the number of solves it took. The couple path in the planner calls it on the settled request, with groups replaced by sp.blocks, so the ranges describe the plan actually reported. The text report and the JSON writer both print the two ranges, and a missing end shows as "tak terbatas" or null.

A textbook ranging pass on the final basis does not fit this problem. The coupled LP may be decomposed and its basis is not exposed cleanly. I would rather probe the cost function itself. The Eisner–Severance parametric method suits it: take tangents at known points, intersect them, solve at the intersection, and stop when the tangent meets the curve. That finds the breakpoints of a convex piecewise-linear function in few solves, using only fresh LP solves along the bound.

Edge cases decide what an "end" means. Available kg cannot go below minUseKg, and min use cannot go below 0 or above availableKg. An end sitting on the bound's own domain limit is reported as that amount, not as a breakpoint. An unbounded side has no end. Past some amounts the LP has no ration at all, for example when a stock is too short to feed the herd under a contracted minimum. The piece ends there too, so the range stops at the last feasible amount. A stock with minUseKg of zero gets no min-use range, and known stays false.

The test should check the ranges against independent finite differences, not the solver's own numbers. For each stock and bound it re-solves afresh at a tenth, half and nine tenths of the reach on each side, and expects the cost change to equal the stated slope times the step, within 1e-6 of base cost. At a breakpoint it uses leftValue below and rightValue above. When a side is open it probes a quarter of the base amount plus 1000 kg. Just past a finite end that is not the domain limit, a probe must show a different slope, unless the herd becomes infeasible there. The test also pins that availableRange.value equals shadowPricePerKg and minUseRange.value equals minUseCostPerKg, and that rangeStocks reports at least one solve.

The cases should cover a tight PKC stock, a tight PKC with a contracted solid minimum, and PKC set exactly at its stand-alone use, which likely sits on a kink. A helper that returns an optional cost keeps infeasibility distinct from a real value, which is why the test now needs optional.